The comment on the give-way hook in the container host header is out of step with the code. It speaks of "a watcher" and then of "a second watcher" that hooks in the same way, and its lines wrap raggedly. It should describe the one watcher of the bridge's route, read cleanly, and still say the owner alone knows what a reason means.

The comment above GiveWay and setGiveWay explains the two steps a watcher takes. First it undoes at once what would harm the host, so the bridge's address goes and the host's route wins. Then it calls giveWay() with a sentence for the log, and ContainerManager::Options::giveWay stops the user's running projects, databases last. The comment ends with a sentence about a second watcher that runs its own check on the host's thread and then calls giveWay(reason). As far as I can tell only the route watcher exists, so that sentence probably promises something the host does not have, and I still need to confirm there is no other caller. I will describe the single watcher, keep the closing point that nothing here knows what a reason is about, and rewrap the lines. No behaviour changes.

I am making related edits at the same time. LoopMount::requireOwnImage will return the struct stat it already reads. Then openImageToFill and mountOpened no longer need to call fstat a second time. I am also rewrapping one comment and rewording another in another header. Tests should still pass unchanged.